The test that checks a raised file error's path, code and argument is awkward to read. To see the exception's path, it wraps the raising call in its own try/catch, copies the path into an outside variable and rethrows. Only then does the shared helper format the fields. The test should read as a single expectation per case, checking number, Windows code, %1 and path together. The shared helper also shows its output form with a bare boolean argument, which is unclear at the call site.

Today the helper `raised` runs an action, catches `ovs::FileException`, and returns either "<number> <Windows code> <%1>" or, when its boolean `message` is true, the composed `error.message()`. If nothing is thrown it returns "none". The path-carrying test cannot get `error.path()` through this helper. So it nests a second try/catch inside the lambda, stores the path in `where`, rethrows, and then checks `where` separately. The same exception is caught twice, and the lambda captures by reference only for that side channel.

Rather than add a second bool, I'll replace the flag with a small enum of three output forms: the fields, the fields followed by " at <path>", and the message. Two booleans would allow a meaningless combination, and `true` at a call site says nothing. The fields string is built once, and the path form appends to it, so the plain fields form stays exactly as before. The default stays the fields form, so existing callers that pass no second argument are unaffected. The one caller that passes `true`, the test that checks messages name the file relative to the current folder, has to switch to the message form.

The path test then expects `expected + " at " + path` for each case. That checks the fields and the path in one comparison, and the lambda only needs to capture `path` and `code` by value. I should make sure the paths in the cases contain no " at " that could hide a mismatch. The quoted path with spaces in the first case is fine, since the comparison is exact. The "none" result still marks an action that does not raise, so a missing throw still fails visibly.